The column-type enum is still called `HyperType`, which says nothing about its purpose, namely the dtype of a column. The rest of the codebase is moving to the name `ColumnType`, so this filtering code has to follow. That includes the column-vs-column compare, the column-vs-scalar compare, and the Boolean mask check in `apply_filter`. Otherwise it will not build against the renamed enum. Behaviour, error messages and supported type pairs should stay exactly as they are.

In this file, `filter_compare` borrows two columns and dispatches on their dtypes. It uses `compare_i64_col` when both are Int64 and `compare_f64_col` when both are Float64. Any other pairing fails with a message built from `type_name`. `filter_compare_scalar` switches on a single column's dtype and coerces the scalar to match it. For an Int64 column it uses `saturating_i64` when the value is floating, and for a Float64 column it casts an integer value to double. `apply_filter` rejects a mask column whose dtype is not Boolean. All of these spell the enum as `HyperType::...`.

The need is purely the rename. The enum is becoming `ColumnType`, and the builder, printer, Postgres decoder, test helpers and Arrow bridge tests are moving with it. I will keep this change mechanical: swap the qualifier at each dtype comparison and case label, and touch nothing else. One option is a temporary alias so both names keep compiling, but that would leave two names for the same thing. A full switch fits the other files better. `HyperBlockManager` is a separate name and stays as it is.

Edge cases stay the same. Mixed Int64/Float64 pairs still fail, scalar saturation is untouched, and the Boolean mask error text is kept. Other uses of `HyperType` across the project probably still need a look. The existing filter and cast tests, now written against `ColumnType`, should pass unchanged. They should pin down that Int64 and Float64 comparisons give the same masks, and that a non-Boolean mask is refused with the same message.